On widescreen monitors the pay table is always shown beside the machine design, even for today's game (Jacks). In Jacks the design should stay where the Parts lay it out, and the table beside it should appear only when the player asks for it. Other games should keep showing their table whenever there is room. When the player switches games, the layout should update, so the table appears or disappears as the new game requires.

FitDesign now decides `beside` only from `!shared` and whether `tableWidth` reaches 19% of the design width. So on any wide screen the panel is shown for every game, Jacks included. In ApplyView, `PayTablePanel->Show` runs every time. FitDesign runs again only when the table's name count differs from the new game's `LineCount()` and the panel is visible. That test is fragile. Two games with the same number of lines never refit. A hidden panel never triggers a refit either, so moving from Jacks to another game would never bring the table back.

I'm adding a `wanted` condition: `tableAsked || !FEngine.TableInForce().IsJacks()`. It joins the room test, so Jacks gets a side table only on request. To replace the line-count heuristic, I remember the game the panel was last fitted to, `FPayTableGame`, and record it in FitDesign. ApplyView then calls FitDesign whenever `HandTable().Game` is different from that game, whether the panel is visible or not. FitDesign takes over filling the panel when it shows it and clears it when it hides it. ApplyView then only refreshes the lit line while the panel is visible. Comparing game pointers is exact and costs less than comparing line counts.

A test should pin down four cases. Jacks on a wide screen with no request gives a hidden panel. Jacks with the table requested shows it. A non-Jacks game with room shows it, and a shared layout never does. Switching between two games with equal line counts still refits. The header comment should describe the new rule. I also need to check that PayTableClick refits after it toggles `tableAsked`.